Under AddressSanitizer builds, deep recursion in interpreted scripts overflows the machine stack much sooner than in normal builds, because each direct call level takes several times more stack. Sanitizer builds should recurse about as deep as normal builds, while normal builds keep their fast direct-call binding.

Today call_direct is marked [[gnu::flatten]] unconditionally. It evaluates the arguments into a std::array of Mixed, opens a CallScope and binds into st.local_vars. Everything it calls that can be inlined gets inlined into that one frame. In a normal build that is the point, because binding is a few stores and a real call would cost as much as each store. Under the address checker every inlined local gets its own guarded stack slot. The flattened frame therefore grows several times over, and since a script recursion passes through call_direct once per level, the maximum depth drops sharply.

I won't remove flatten, because that would slow the normal path. I'll add a small macro that expands to nothing when __SANITIZE_ADDRESS__ is defined and to [[gnu::flatten]] otherwise, and put it on call_direct. A comment explains the tradeoff. Clang defines ASan detection differently, so that case probably still needs a look. I'll also note in the argument_stack comment that direct calls keep their arguments on the machine stack. A test should check that a recursion of moderate depth runs under an ASan build.